The help text, in both English and French, describes the output format (decimal degrees with 9 decimals, courses from 0 to 360, metres or nautical miles) but says nothing about the range of longitudes written out. Users need to know that output longitudes are normalised to the -180 to 180 range so they can rely on it when processing results.

The usage text currently lists the output conventions: decimal degrees with 9 decimals, courses from 0 to 360, metres with 4 decimals or nautical miles with 8. The French block mirrors this with "routes de 0 à 360". Longitudes are absent, so a reader cannot tell whether a computed destination longitude might come out as, say, 190 or -190. I want the help to state that longitudes are written from -180 to 180. I'm inferring that the output is already normalised or is being made so in the computation code, which I still need to check so the text doesn't promise something untrue. That includes what happens exactly at 180 versus -180.

I add the clause just before courses in both languages, keeping the same order so the two texts stay parallel. I also rewrap the paragraphs to the existing line width. Any test comparing the --help output verbatim, in each locale, will need updating. A functional test should also check that a calculation crossing the antimeridian prints a longitude within the stated range.